The screenshot portal tests pin the full wording of user-facing messages: failure reasons, the "Capturing …" line and the "nothing was written" error. Any edit to that wording breaks tests even when the behaviour is still right. The tests are also long and repetitive, with the probe checks and the signal cases of `quorvel capture` written out by hand each time. I want them to check what matters: which outcome happened, a telling fragment of the message, and that the portal request is closed. Rewording should not break them, and they should be shorter to read.

Right now `answersOnceAsThePortalSays` compares the outcome with a full string. That string is "captured", "cancelled", or the complete failure text, such as "the desktop does not allow Quorvel to take screenshots". The data rows carry those full sentences. The capture command test does the same thing: it compares stdout with the whole "Capturing area: …; Escape cancels" line and stderr with the whole cancellation sentence. So the tests are really tied to the prose, not to the behaviour. Any rewording in the backend or the CLI means editing the tests too.

I'll let each row give only a distinctive fragment, such as "does not allow", "went away", "could not take it", or the errno text "No such file or directory". The test builds a label: "captured", "cancelled", or "failed: " followed by the message. It passes if the label equals the expected outcome exactly, or if it is a failure whose text contains the fragment. The "failed: " prefix means a failure message can never exactly equal "captured" or "cancelled". There is one edge case. A cancelled row would also pass on a failure whose text happened to contain the word "cancelled". The fragments I choose should avoid that kind of overlap. I'll use QVERIFY2 with the label so a mismatch still prints what actually came back. The exactly-once check, the pixel and density checks, and the check that the portal's file is left in place all stay as they are.

The probe test runs three nearly identical blocks. I'll turn them into one loop over the fake's arguments. Each fake's version and target count come from its own arguments, and the backend name comes from the text after "--backend=". The picker is expected to be a drag for wlr and a dialog otherwise. This gains some coverage. The gnome case now checks that facts are present, which it skipped before. Every case now checks `availableTargets`, using `value_or(0)`, since that field is probably optional. `portalShows` then gets its own check against a hand-built facts value instead of the wlr probe's result. That depends on the facts struct taking version, targets, backend and picker in that order. I still need to check that against the header.

The capture command test has a SIGTERM and SIGINT loop with `-o`, and then a separate copy of the same steps without `-o`. I'll fold the no-`-o` case into the loop as signal 0. It means "omit `-o` and send SIGTERM". The stdout and stderr checks only apply when a file was asked for, because without `-o` the process becomes the background app and prints something else. In every case the exit status, the exit code 1, the fake seeing "closed", and no file at `out` are still checked. For the earlier full-screen run, the stdout check becomes a shorter prefix, "Capturing full: the whole screen".

The same aim runs through the other test files that change with this one. Their checks are loosened to fragments or prefixes, and repeated cases are folded together. Elsewhere in this file I'll drop QVERIFY2 messages that only restate the condition and put a short comment there instead. I'll swap QStringLiteral for plain QString where the literal is only compared. One long QVERIFY2 gets reformatted.

What must stay pinned: exactly one answer per request, no second portal request, the handle token prefix and the target, the interactive flag set by kind, the request closed on every kind of interruption, and no output file left behind. What should float is the exact wording around those facts.